The delete-confirmation tests check the usage counts and question text by calling the internal counting and wording helpers directly, not through the editors a user actually clicks. That ties the tests to internals and leaves gaps in what is covered through the editors. For example, no editor case shows a supplier with archived orders, or a product used by lines, archived orders, movements and production entries. The tests should check the confirmation a user sees in each editor, including these richer cases, and still cover everything the direct checks covered.

Today the test has two layers. The usageCounts slot builds Subject values and compares CountUsage results and DeleteQuestion strings from the MasterLinks namespace. A data-driven slot opens each editor, presses its delete button and checks the question it shows. The direct layer repeats what the editor layer is meant to guarantee, and it depends on the Usage field order and the Subject constructor. I want the user-visible question to be the only contract the test holds, so I drop usageCounts together with the MasterLinks include and using directive.

Dropping it must not lose coverage, so the editor rows have to take over its most informative cases. The direct test checked Resinas as a supplier, which has raw-material lines, purchase orders and an archived one. I add a "supplier with archived orders" row on StringGrid2 for Resinas. It expects "'Resinas' is used by 2 raw-material lines, 2 purchase orders and 1 archived purchase order. Delete anyway?", which matches the counts the direct check asserted. The existing product row deleted Mesa, which only reached a client order and a stock record. I retarget it to Copo, whose question then covers every kind at once: 1 product line from the composite Kit Festa, 1 client order, 1 archived client order, 3 movements, 2 production entries and its stock record.

For Copo Azul to stand as one clean product, the fixture changes. Its Masterbatch line moves to Balde Verde, so the product-line row now expects "Delete 'Balde Verde: Masterbatch'?". The Polipropileno and Polietileno counts in the raw-material rows should stay the same, because the moved line uses Masterbatch only. Whether Copo sits at row 0 and the Masterbatch line at row 2 depends on how StringGrid3 orders its lines. I still need to check that against the editor instead of assuming it from the fixture order.

The helpers get simpler. clientOrder and entry take the product as its full displayed name, such as "Copo Azul", and split it with section(' ', 0, 0) and section(' ', 1) into product and type. The call sites then read the way the questions name things. A multi-word type still works because the second section runs to the end. A multi-word product name would split wrongly, but the fixture has none. I also drop fields that no count reads, the client-order quantity and the production hours, since make starts from zero bytes anyway. The one-field-per-line lambdas become comma-joined assignments, all but line's with auto& parameters, which keeps each fixture builder short.

Some direct checks have no obvious editor row yet. These are the client Drogaria, the equipment Engel with its 2 production entries, the unused Krauss with its plain "Delete 'Krauss'?" wording, and the one-line raw-material case. The raw-material-line row for Plastiquimica already covers that last one. I need to look over the remaining rows for clients and equipment and add any that are missing, so the plain-wording and production-entry paths for equipment stay pinned.

The pinned behaviour stays as the header comment says. Each editor asks first and names the record and every use, Cancel is the default, Cancel writes nothing, and OK removes only that record. The new rows reuse that machinery, so archived-order and production-entry wording now gets the same write and no-write checks as the older rows.